The header that declares indexbuffer puts its limit constants, kMaxChunkIndices and kMaxIndexPieces, straight into the global namespace. Those generic names can clash with other code that includes this header. The limits should be scoped so they no longer collide, without changing their values or the layout of indexbuffer.

Right now kMaxChunkIndices (65535) and kMaxIndexPieces (10) are global inline constexpr ints next to the forward declarations of device and vertexbuffer. indexbuffer sizes indexArrays, chunkIndexCount and buffers with kMaxIndexPieces. Because these names are generic and global, any translation unit that includes this header and also defines something with the same name gets a conflict. I'll wrap the two constants in a dx namespace and refer to them as dx::kMaxIndexPieces inside the class. That fixes the clash at its source. A class-scoped static constant would also work, but kMaxChunkIndices is not used by the class itself, so a namespace suits both constants better.

The values do not change, so the array sizes and the class layout stay as they are. Other files that use the bare names, probably the indexbuffer implementation and its callers, still need to be checked and switched to the dx:: prefix, or they will fail to build. A compile-time test should check that dx::kMaxIndexPieces is 10 and dx::kMaxChunkIndices is 65535, and that sizeof(indexbuffer) is unchanged.